Blocking network and serial calls with a timeout (connect, send, receive, serial write and single-byte read) do not reliably honour their deadline. A wait that ends inside the system call is treated as the whole timeout running out, even if the deadline has not passed. Every wait should be bounded only by the caller's deadline, measured on the project's own clock.

Today each loop works out the milliseconds left with msUntil(deadline) and hands all of it to ::poll. When poll returns 0, tryAddress reports ETIMEDOUT, receive returns 0, and readByte returns -1, all without checking the deadline again. sendAll and the serial write already loop on a timeout. So the outcome rests on poll's own timer rather than on Clock. If poll wakes a little early, for example because the milliseconds were rounded down or its clock drifts from ours, the call gives up before the deadline. One long poll also cannot notice anything until it ends.

My plan is to cap every poll at a short slice through a shared rs232frist::slice(wait) helper. A poll that returns 0 then just means the slice ended. The loop goes back to the top, where msUntil alone decides whether time is up. Handling timeouts at each call site without capping would only fix the early-wakeup case and would leave long single waits. In tryAddress, EINTR and 0 now both continue, and any other negative result keeps its errno. In readByte, pollSaidReadable must be cleared when a slice ends, so that a stale readable flag does not drive the next pass. The hang-up check stays as it is. Tests should cover two cases. First, data that arrives after more than one slice but before the deadline must still be returned. Second, a silent peer must make receive, readByte and connect report a timeout no earlier than the deadline. Short waits should still be passed through unchanged.